Two test files each define their own ToolTipAt helper for reading the tooltip a help request produces, and the copies have drifted apart: one takes a pointer and hides the tip afterwards, the other takes a reference and does not. I want one shared helper that both use, so tooltip checks behave the same everywhere.

In the window tests, ToolTipAt takes a QWidget pointer. It hides any current tip and waits up to 2000 ms for it to go, because a tip hides after a delay. Then it sends a QHelpEvent at the mapped global position, records the visible text or "", and hides the tip again. The tab panel tests carry a near copy that takes a reference and skips the final hide. Keeping two versions invites drift, and the missing hide in one of them is already a difference.

I am moving the function into a shared test support header as testing::ToolTipAt, with the pointer signature, and pulling it in with a using declaration. The tab panel calls then pass popup and logo directly, with no dereference. The helper must keep clearing and waiting out the previous tip, so that a lingering tag is not read as the answer to the next request. A test should pin this down: a control without a tag, queried right after one that has a tag, must still give "". The includes each file still needs may deserve a look once its local helper is gone.